The large-member test for block-parallel deflate still builds on the old library test harness, which the other library tests are leaving for the shared fixtures and the new library-call layer. It should move to that layer too. The encrypted cases, traditional and AES, are out of place here: encrypted members past the memory budget belong in the kelpzip writer table. The header comment also promises a cancel check that this test does not make. What should remain is a plain test that peers read the member back exactly and that it compresses about as well as one pass.

The file has one parameterised test, BigMember, with three BigCase rows. A plain level 6 file of exactly 20u << 20 bytes. A level 9 file 12345 bytes past that, with traditional password "s3cret". A level 5 AES file of (17u << 20) + 1 bytes. Each row builds a harness::ZipCall with level, password, encrypt and aes set. It checks the archive with 7z for AES or unzip -tq otherwise. It writes a Python script into the temp folder that reads the member back, then checks four numbers: same, method, packed size, and the size of one zlib pass. The AES row needs special cases all through the test. It has its own peer command, it passes an empty password to Python, it expects same to be 0 and method 99, and the script needs a compress_type guard because zipfile cannot read AES.

I want this file on library_calls.h like the neighbouring tests, which now use fixtures::TempDir, fixtures::RunShell, libtest::Engine and request builders. Once there, the encryption rows add branching but no check that belongs to block deflate. The writer table covers encrypted members past the budget, so I drop them here. Without encryption the parameterised fixture and the name lambda are more machinery than two cases need. A plain loop over {level, size} pairs, with SCOPED_TRACE(level) so a failure shows which pass broke, is shorter and says enough. I keep the two shapes that matter: whole blocks at level 6, and a last block cut short at level 9 with the extra 12345 bytes.

Each pass makes a TempDir and writes Repeats(size) to src/big.dat. It builds the request with libtest::Add(archive, {"big.dat"}), sets add.level, and calls Engine::Call with tmp / "src" as the current folder. It asserts a return of 1, printing zip.messages on failure, just as it printed call.Messages() before. unzip -tq then runs without a password and must exit 0.

The read-back script gets simpler. Its only arguments are archive, source and level, and it hard-codes 'big.dat'. It reads the member, compares it with the source bytes, and compresses the source with compressobj(level, DEFLATED, -15, 9) for the one-pass size. I pass it through python3 -c instead of writing a file. That means Quote must carry a multi-line string that contains single quotes ('big.dat', 'rb') through the shell intact. I should check how fixtures::Quote escapes before relying on it. If the script arrives mangled, sscanf on out.out fails to read four numbers, and I print out.out and out.err so that case is easy to diagnose.

The checks stay the same in substance: same must be 1 and method 8 (deflate). Packed size must not exceed onePass + onePass / 100 + 1024. The point is that the joins between blocks cost a few bytes each, not a fresh dictionary per block. The header comment loses its claim about a cancel half-way leaving the archive unchanged, since nothing here tests it. Whether another file covers that case still needs a look.

Other files move off lib_harness.h in the same effort: the unzip library tests and the many-members extraction test. So the old harness header probably loses its last users, and its removal and the build entries for it need checking separately. The test should fix exact read-back by unzip and zipfile, the deflate method, and the ratio bound, for both an even block count and a short final block.